When a firmware upgrade does not start, the update window shows the same generic "loading firmware failed" message for almost every cause. A file for another model, a file that is too large, a file that has vanished or cannot be read, a missing amplifier and an amplifier that refuses upgrade mode all look the same. Users cannot tell whether to pick another file, reconnect the amplifier or try again. The window should name the actual reason, so the user knows what to do next. This must be covered by tests that tell each case apart.

Today UpgradeStart returns a numeric code. The parser returns UPG_FILE_INVALID for every failed check: unknown name, wrong model or kind, oversized file, and also a file that has gone missing by the time it is parsed. UPG_FILE_OPEN_FAIL, UPG_CONNECT_FAIL and UPG_REFUSED are already distinct. The window maps nearly all of these to "${load_fw_fail}", so the user only learns that something went wrong.

I could give each parser check its own return code. That would spread through every parser and every caller that compares against UPG_FILE_INVALID. Instead I will leave the codes alone and add a small classifier, ExplainUpgradeResult(result, path). The distinct codes map straight through. For UPG_FILE_INVALID it looks at the file again, in order. An unrecognised name means not-for-this-model. A file that cannot be opened, whose size is negative, or that cannot be read back means unreadable. A size above the limit for its kind means too large; the limit is kMaxCombinedFileSize for combined files and kMaxContainerFileSize otherwise. Anything left over, such as a container for another model, is not-for-this-model. The window then turns each refusal into its own text key, and falls back to "${load_fw_fail}" for unreadable.

Edge cases matter here. The file check has to happen before the fallback would claim a vanished file, but only once the name is known. So a missing "gone_MCU_UPG.bin" has a recognised name, then fails to open, and counts as unreadable. A renamed MCU image such as "notes.txt" is not-for-this-model even though its contents are fine. For the size case, a container built from kMaxContainerFileSize bytes of data ends up past the limit because of its header.

The unit test should pin one row per outcome: started, open failure, unknown name, other model (model 0x56), too large, vanished file, no amplifier, amplifier refused. The window test for an unrecognised file should now expect "${upd_not_for_model}" instead of the generic key.